When a register's journal cannot be written to the database during "Обновить", the job has no ending of its own for that. It probably goes on asking the register for more journals it cannot keep, and the user is never told plainly that the journal was not stored or why. I want the download to stop at the first journal the database refuses. Z reports already stored should stay, and the message should read "Ошибка: КЛЭФ не сохранён" along with the database's own reason. The outcome should also be distinguishable on the command line, so a broken database never looks like a successful or merely partial update.

Today there are two paths that read a journal. JournalJob, behind "Обновить" and the command line, checks the register twice on a worker and compares the serial. It then runs JournalDownload on a thread of its own while the UI thread stores each Z report, and it reports how it ended through its own Outcome enum: NotRun, SerialMismatch, NoData, LinkFailed, Failed, Completed, Stopped, EmptyAnswer and Busy. JournalUpdate, used per register by "Обновить все", does the same work differently. It runs its own check with RecordingPrompts, takes the RegisterDownloadLock, opens the database and fills a Result with failed and busy flags plus an error text. A storing failure fits neither vocabulary, and the download is not told to stop when one happens.

Rather than add a NotStored case to both, I'll make JournalUpdate the one place that reads and stores a journal. It gets a single Outcome enum that includes NotStored, and JournalJob becomes a wrapper that runs it on its Worker and forwards the progress and stored signals. The job then reports how it ended as JournalUpdate::Outcome, and it exposes the whole Result so callers can take the error text from there. JournalUpdate::run will take the caller's CommandContext and a listener for check progress in place of its private prompts, and abortTransfer becomes stop(), which also sets a stopped flag. The header comment for JournalJob has to be rewritten to say it runs JournalUpdate, and "checked twice" becomes "checked", since the number of checks is now an option.

The CLI's update() currently builds its own texts for the serial mismatch and empty-answer cases. Once the result carries the error, it should show job.result().error for those two outcomes. Completed, NoData and Busy still count as success, so NotStored ends the run as a failure without any extra code. The existing test asserts all need their qualifier changed from JournalJob:: to JournalUpdate::, and the data-driven failures rows cast JournalUpdate::LinkFailed and EmptyAnswer to int in the same way.

The edge cases matter here. The first failed store has to stop the download, not merely be logged, and stop must still cut a transfer short within a second. The Z reports stored before the failure must remain, because the next run starts from the highest stored Z. Journal rows for a day should probably be written as a unit, so a refused goods line leaves no half-stored receipt behind. The database's reason, such as a CHECK constraint message, should reach the prompts, while the visible message stays short.

The new test makes the database refuse goods lines. It drops tb_pr and recreates it with the same columns plus CHECK (qty_pr IS NULL), then runs against a simulator with 40 Z reports, one document each, and an 80 ms delay, so there are a few seconds of journals to read. It then pins down six things. The outcome is NotStored. The only message is "Ошибка: КЛЭФ не сохранён". The last prompt message contains "CHECK". All 40 Z reports are in tb_z. tb_ch is empty.

The last assertion is that fewer than 30 journal requests reached the register. That proves the download actually ended instead of reading to the end. The bound is deliberately loose, because journals are stored roughly once a second and a few requests may already be in flight when the first failure comes back.